More analysis code now hands work to the kept worker threads: jobs started from inside a running block, such as two correlation transforms each filling their lags, and possibly runs started from another thread meanwhile. The runner must serve these without hanging and without losing or repeating a task, and a test must prove it.

The existing ParallelBlocks tests check that the blocks cover every task once, that failures come back to the caller, and how many blocks a run yields. Nothing covers a run started inside a block, or two callers at once. With the new callers, a run inside RunBoth can reach FillLags, and ToDecibels and ApplyDbStep run on the workers too, so this case is now real. If the kept threads serve one run at a time, an inner run that waits for a thread that is busy with the outer run can deadlock. A second caller that slips into a run already in progress can drop or repeat tasks. Whether the runner itself needs changing I still have to check.

The test sets Workers to 3 and runs the same nested job on a second std::thread and on the test thread. Each side does 50 rounds of a 2-task outer run, and each outer task starts a 3-task inner run. Every (round, i, k) triple bumps its own atomic slot. The two threads use the bases 0 and 300, so together they fill all 600 slots without overlap. The test then asserts that every slot is exactly 1, which catches both missed and repeated work, and a hang shows up as a test timeout. The test needs the thread header.